Walking the types of several libraries is slower than it needs to be. Each time the type walk starts for a library, its batch query is prepared again, even though the SQL text never changes between libraries, so a pass over many libraries pays that preparation cost once per library. The query should stay prepared across libraries, not just across the batches of one library. The rows visited, their order, the batching and the failure reporting should all stay exactly as they are.

Today `forEachType` calls `m_connection.prepare(sql)` at the top, fails with `databaseFailed()` if that returns nothing, and then, for each batch, runs `execute` on that query with the limit, the library row id, the last seen `after` key and `kTypeBatch`, and drains it with `forEachRow` into the `batch` vector. The prepared `QSqlQuery` is a local, so it dies when the function returns, and the next library prepares the same text again. The comment already says the statement is prepared once for all the batches. The scope is the problem: it stops at one library.

I want to use the connection's `select` helper with the SQL text, the bound values and the row callback. I expect it keeps prepared statements keyed by their text, though I still need to check that in the connection code. That lets the statement outlive a single call without `EoStore` holding its own `QSqlQuery` member, which would mean lifetime and reconnect handling here. The row decoding stays the same: columns 0 to 5 go into `rowId`, `typeId`, `name`, `listed`, an optional `definitionSize` and an optional `definition`. Any failure still goes to `databaseFailed()`.

The constraint in the comment still holds. A PostgreSQL connection runs nothing else while rows are still arriving, so `select` has to read every row before it returns. The visitor runs only after that, and it probably runs other statements for definition pieces. I also need to make sure a cached statement is not reused while an active result still sits on it. A test should walk two libraries in turn, each with more than `kTypeBatch` types, and check that every type comes back once, in TypeId order, with null definitions left unset.